A host that runs the plug-in with no display cannot show the about box, so it has no way to give users the plug-in's about information. The module should be able to hand that information over as plain text, one line per item, and a host should treat it as optional.

Today the about box is only a Toolbox dialog, built from the kAboutBox resource. Its lines live as static text items in that dialog's item list, and nothing exposes them to a host that has no display. Rather than copying those strings into a second place that could drift, I mean to load the dialog itself with GetNewDialog. I walk its items from 1 through CountDITL and keep only the ones whose kind, masked with 0x7F, is statText, so that buttons, pictures and user items are skipped. Each item's Pascal string becomes a std::string, and I append a newline to each. Then I dispose of the dialog. If GetNewDialog fails, the result is an empty string.

LM_AboutText goes into the mac UI header. The exported C entry point, PluginAboutText, copies the text with NUL truncation and returns the full length, and the host looks it up with dlsym and may find it missing. A test should check that only static text comes through, one line per item, and that a buffer that is too small is still terminated.